If standard input is closed or otherwise invalid while the interpreter thread waits for input, select keeps failing, and the loop retries forever and spins the CPU. A non-EINTR failure while input is wanted should count as end of input, so the thread stops hanging.

Today the interpreter thread builds an fd set from the event fd of PipeOut, SignalPipe[0], and fd 0 when Waiting is set and InputEof is not. Any negative return from select is treated as EINTR and the loop continues. If fd 0 is bad, for example closed (EBADF), select fails the same way every time. The loop then retries forever, input is never read, and the thread busy-waits. The other two descriptors belong to the program itself, so a persistent failure can reasonably be blamed on stdin.

I keep the retry for EINTR, because signals arrive through SignalPipe and must only cause a fresh look. For any other errno, and only when want_input was true, I set InputEof and continue. The next pass then leaves fd 0 out of the set, and the existing end-of-input handling presumably takes over; that path still needs a look. If want_input was false, the error has no obvious cause, and it would still loop. A test should close fd 0 while the interpreter waits for input. It should check that the interpreter sees end of input instead of spinning, and that a signal still triggers send_break without setting InputEof.